The help window and the main window each set up the same fixed frame on their own: the title, the icon, and the window flags that give a close button but no minimize or maximize. A change to that frame has to be made twice and the two can drift apart. The help window also is both a Qt widget and the game's window interface at once. The frame should be set up in one place, and the game side should only see something it can Show().

Right now `HelpWindow`'s constructor and `MainWindow`'s constructor repeat the same frame setup. Each calls setWindowTitle and setWindowIcon with the tolvarn.ico resource, then setWindowFlags with CustomizeWindowHint, the title, system menu and close button hints, and MSWindowsFixedSizeDialogHint. I'll move that into a shared platform helper, `platform::setFixedFrame`, which takes the widget and its title. Both constructors then drop their QIcon include.

`HelpWindow` also inherits from `QWidget` and `platform::Window`, and overrides `Show()`. So the Qt widget class carries the game's capitalised interface name, and MainWindow's factory lambda hands out the widget itself. I'd rather keep `HelpWindow` a plain widget whose method is `bringForward()`. Inside the .cpp I'll add a small holder that owns a `HelpWindow` by value and forwards `Show()` to it, returned by a free `newHelpWindow()`. That function can be passed to `m_runtime` directly in place of the lambda.

I could keep the double inheritance and only rename the method, but then the widget stays tied to the interface. Owning the widget by value also keeps its lifetime inside the `unique_ptr` the runtime already holds.

Nothing about showing should change. A hidden window comes back centred, and an open one stays where it is and is only raised and activated. A test should pin down that calling `Show()` twice doesn't move the window, and that the title, icon and flags on both windows match what they were before.